Two test helpers live privately in one retiming test file. One renders a netlist as native text; the other renumbers that text's atom ids from 1 in file order, so two runs of the same design compare equal. A new set of MRL retiming tests needs the same golden-text comparison. Copying the helpers would let the copies drift apart. They should be available to any test, with exactly the output they give today.

Today `native_text` writes the netlist with `cdb_write_native_netlist` into a string stream. `canonical_ids` makes two passes over that text. The first gives each `node` line's id the next number from 1, in the order found. The second rewrites the id on each `node` and `fanout` line. It also rewrites fanout sinks of the form "<id>.<slot>", keeping the slot suffix, and copies every other line through unchanged. Both helpers sit beside `find` in this file, so only this file can use them. The shared test utilities header, which already declares `slurp` and `write_file`, is the natural home. It can forward-declare `CDB_ATOM_NETLIST` instead of pulling in the whole netlist header, and the definitions move into that utility's source file.

The output has to stay byte-identical, or existing golden comparisons break. That covers sinks with no dot, ids never declared on a `node` line (which pass through unchanged), and the trailing newline on each line. This file must now get both names from the shared header. I still need to check that the header is included here and that no leftover local copy shadows or clashes with the shared ones. The link target for the utilities probably needs `cdb_write_native_netlist` available. The existing tests that compare canonical text should pass unchanged, and the new MRL tests can then rely on the same helpers.